The stringing tables window gives no warning when the initial state it picks would load the wire above a permissible stress at the reduced span in some design mode, for example with the maximum wind blowing at the minimum temperature. Users need that shown, with the offending modes, stresses and limits, in English and Russian.

The texts registered in RegisterStringingTexts cover the summary line ("Stringing_summary": l_r, initial state, wire) and the state names. There is nothing yet for a table whose initial state takes the wire beyond σmax, or beyond the lower of σmax and σavg in mode 8, at l_r. The window is getting a visible mark with a tooltip. It needs a short mark text naming the state, pointing the user to the tooltip, and one tooltip line per offending mode: the mode, its stress, the limit and the unit. I keep these as two keys, in the same "English;Russian" form as the rest. The numbers and the unit are filled in by the caller, so the same line reads right in daN/mm² or in N/mm² after a units switch. A comment records what each placeholder carries.

The window adds its own warning sign in front of the mark text, so the text itself has none. A test should pin the exact English mark for state 2. It should also check that the tooltip starts "Mode 3: " and ends " > 13.000 daN/mm²". After switching to N/mm² it should contain " > 130.000 N/mm²". With the wind back at the ice temperature the mark should be hidden. The units themselves come from the results texts, which the window probably now registers too.